While typing with the text tool, the arrow keys do not move the caret. The only way to place it somewhere else is to click again. Left and Right should step the caret along its row, and Up and Down should move it to a neighbouring row. Typing then continues from the new position, the same as if the user had clicked there.

Today the Document has no way to move the caret once typing has started. NewLine goes down a row and keeps caret_->lineX, and a click places the caret through CaretAt. I'll add MoveCaret(step, rows). It returns false when there is no caret, runs the pending conversion first, and works on a copy so it can report whether the caret changed. For vertical moves I clamp the row to 0..kRowCount-1 and use CaretAt on the target row at the current x, which is exactly what a click there would do. I then set lineX to that x so typing starts where the caret sits. Horizontal moves go through a new CaretStep in the row-edit code. It steps over one character, or across a gap by a full-width space snapped to a spacing the rule can express. It never goes past the next character's edge or past kRowWidthLimit, and it stays at 0 at the row's start.

The canvas widget also has to change. It must treat unmodified arrows, or arrows with only Shift held, as typing keys, and route them to MoveCaret. CaretStep needs tests at the line start, at the canvas edge, and for the fillers rule. I also want document-level cases: stepping left into a word, stopping at the row's start, going down and back up, and stepping right past the end leaving a gap before the next typed character.